A profile currently reaches up to the profile manager. Activating one walks the whole profile list to clear every other profile's live flag, and writing a profile quietly re-collects the managers' data. The profile should no longer depend on the manager above it. Only one profile may be live at a time, saves should collect and then write, and writing should never change the profile.

Right now each Profil carries its own live_ flag. To activate one, Profil::activate asks ProfilManager::instance() for every profile and calls setLive(false) on each before setting its own flag. writeXML is non-const and calls collectLiveData when live_ is set. Only the first path ties Profil to ProfilManager, which sits above it. I'll keep a single static pointer to the live profile on the class. activate just sets it to this. isLive compares against it. The destructor clears it when the dying profile is the live one, so a deleted profile can't leave a dangling pointer. That drops the include and the loop, and "one live at a time" holds by construction instead of depending on the list.

writeXML becomes const and only writes what it holds. The profile manager's save should call collectLiveData on the live profile before writing; that still needs checking and updating there. Other callers of setLive need updating too, and getActiveProfile may end up redundant. Tests should pin down several things: activating profile B makes A report not live, deleting the live profile leaves liveProfile() null, and a save writes freshly collected data.